The client view of the host cannot open device files: it has no CreateFile. Its wide calls, CreateEventW and soon CreateFileW, take wchar_t text, while the driver's view exports the same names with 16-bit text, so the two clash at link time. Client programs need both to work.

Right now the host defines CreateEventW against the driver's view, where the text is 16-bit. The client header declares a CreateEventW of its own over LPCWSTR. If wchar_t is wider than 16 bits in the client build, which is probably the case, the two views disagree on the argument type under one linked symbol. Adding CreateFileW for device paths of the form "\\.\NAME" would repeat the clash. So I keep the 16-bit bodies in the host under names that do not depend on any view's WCHAR: VtHostCreateEvent16 and VtHostCreateFile16, both taking const VT_CHAR16*. The driver's CreateEventW just forwards to its 16-bit body. In the client header, macros make CreateEventW and CreateFileW link as VtClientCreateEventW and VtClientCreateFileW, and those still need to be written. I prefer this to reworking the driver's WCHAR.

The client wrappers have to narrow wchar_t text to 16 bits before calling the host. A null name and an empty name must both still reach the host, which accepts them for events and refuses any other name with ERROR_INVALID_PARAMETER. I also add MAX_PATH to the client header, probably for path buffers. Tests should pin down three things. A named client CreateEventW fails with ERROR_INVALID_PARAMETER. CreateFileW on "\\.\NAME" opens $VELTRANE_ROOT/dev/NAME. Any other path fails with ERROR_FILE_NOT_FOUND.